The GUI tests drive many windows, such as the entry list, dialogs, progress windows and message boxes, but nobody can see what those windows looked like during a run. I'd like an opt-in way to get PNG pictures of them at key moments, saved to a folder I choose through the RELICTOR_SHOTS environment variable. That way the look can be checked by eye without changing normal test runs.

The entry list test checks the details view. It compares column text such as names sorted folders-first and size strings from FormatSizeText, and in a later case it switches to IconMode with 32x32 icons and checks that icons share a row. None of this shows how the list actually renders. The shared test helpers are getting a picture-taking call that does nothing unless the variable is set, so here I call relictor::test::MaybeShoot with the list widget at two points. The first is right after the sorted-name comparison, under the name "list-details". The second is after the qWait(50) in icon mode, so layout has settled, under the name "list-large-icons".

The other suites get the same kind of call. Each name has to be unique so one picture doesn't overwrite another. A grab never changes what the tests assert, so pass/fail stays the same. The only effect is extra files when RELICTOR_SHOTS names a folder.